Each fuzz target sets up the application environment by hand in its own initializer. That means silencing the log, using a manual run-loop clock, installing the scripted engine, sending every HTTP(S) transfer to a closed port, and suppressing fontconfig's lifetime caches for LeakSanitizer. The copies can drift apart. Every target should get the same setup from one shared place.

Right now this target's LLVMFuzzerInitialize does a lot of setup by hand. It turns off the log's stderr echo, switches RunLoop::main() to a manual clock, installs ScriptedEngine and turns off setAnswersScriptsLater, and points all the proxy variables at a refused local port while clearing no_proxy and NO_PROXY. The file also defines its own __lsan_default_suppressions for libfontconfig. At least one other target carries a near-identical copy of all of this, comment text included. I'd rather gather it into a single fuzzing::setUpFuzzedApplication() declared in FuzzedApplication.h and call that from every initializer. The suppression hook also has to move into that shared code, probably its source file. If two targets end up linked into one binary, two definitions of it would clash.

What stays local is only what belongs to this target: CallRecorder::setEcho(false) and the PhotoAlbum temp directory. One ordering change comes with this. setEcho now runs after the whole shared setup instead of in the middle of it, and I expect that to be harmless. The build for each fuzz target still needs checking, so that the new source is compiled into all of them. A short smoke run of each target under LSan should confirm that the fontconfig caches are still suppressed and that nothing tries a real network connection.